The wizard's job choices (tasks, LAN, display, security, retained data, target, options) sit as loose m_ fields on the application object. That makes the job hard to reset, pass around or reason about. The choices should be grouped into one coherent job record, and the tests should follow.

Today the run context carries each wizard choice as its own member: m_customUpdate, m_changeSettings, m_eraseFlash, m_verify, m_systemType, m_dhcpWanted and so on. The walk rules take the whole app, for example NextPage(page, m_app). Starting a new walk from clean choices then means clearing each field one by one, which is easy to get wrong when a field is added. I want all of these in a single job object reached through Job(), grouped by concern: tasks, lan, display, security, retain, target and options. A fresh walk can then reset one thing, and NextPage can take only the job, not the whole app.

That means every test that pokes these fields has to move to the grouped paths, including this one's check of customUpdate, changeSettings and eraseFlash after the cancelled walk. Fields outside the job stay where they are: settings visits are counted as before, m_log stays on the app, and the test still checks that Cancel closed it. Job() has to be callable on a const RunContext, because the clean-walk test reads it through a const reference. The tests should keep pinning down that a new walk clears the custom, settings, erase, LAN, display and secure-mode choices, the IP address and the room password, with DHCP wanted and directory retained as the defaults. They should also check that the final choices survive a cancelled walk.